Writing the flash of an ATmega103 (and any other chip that programs its flash a page at a time) silently does nothing. The write goes through the usual word-by-word byte writes, the chip accepts every byte into its page buffer, yet no page is ever committed, so the flash stays blank while the progress panel reports success. The write should program every page it has loaded, including a partial last page, and wait for each page write to finish so the chip is ready for the next command. Byte-mode chips must keep working as before.

Today the write sends each word as two byte writes, high byte first (0x48, then 0x40), and for AT90S parts that programs the word directly. A paged part such as the ATmega103 treats those same instructions only as loads into its page buffer. Nothing reaches the flash until a Write Program Memory Page instruction (0x4C) addresses the page, and the simulator now models exactly that. The buffer is also erased at a RESET edge, so the words loaded during one programming session are lost once RESET is released. The write therefore has to know the chip's page size, kept in state.FlashPageWords, and act on it.

For a paged chip, each word should be loaded low byte first (0x40, then 0x48). After the last word of each 128-word page, the write issues 0x4C with that page's address, and if the write stops mid-page it issues one more page write for the partial page. Every page write must be waited for before the next instruction, or the chip ignores what follows. A simpler option is to keep the byte writes and add one page write at the end, but that programs only one page and throws away every page before it. The order and the page addresses matter as much as the counts.

Counters alone cannot show load order or which page address went out, so in this test file I want a wrapper around the port lines. It reads MOSI on each rising SCK edge while RESET is held low, restarts framing at every RESET edge, and records each 32-bit instruction as text such as "4C 00 80 00". A 130-word write with an end trigger of one blank should then show exactly the programming-enable instruction, a low-then-high load for each word, a page write at 0x0000 after word 127, and a page write at 0x0080 for the two-word tail.

The end trigger (MaxFFFF) and ProgrammAll decide how many words get written. That creates edge cases the paging must respect. When the write stops mid-page, the partial page is written once. When it stops exactly at a page boundary, there must be no extra empty page write. When nothing is written (MaxFFFF of 0), there must be no page write at all. With ProgrammAll, all 65536 words are written as 512 page writes. The progress panel should still show the last word written, or stay empty when nothing was written.

The line-operation count gives a cost check. It should be 100 fixed operations, plus 196 per word, plus 98 per page write. Programming mode should be entered twice, once for the find and once for the write, and the chip should be left out of programming mode. ignoredInstructions should stay zero, and a Chip1Click right after the write checks that even the final page write was waited for. Flash contents should match the grid for the written words and remain 0xFFFF beyond them.

Finally, I want to pin the failure itself. With FlashPageWords forced to 0, the write falls back to plain byte writes on the ATmega103. The chip then takes every byte, 2 × (200 + 19) flash writes, but performs no page write and leaves the whole flash erased. That documents why the paged path is needed. The related erase wait (112 ms for the ATmega103) lives with the erase tests elsewhere.